In the suit editor, the side panel and the suit skill grid do not always follow the current suit. Several things can move the current suit without the panel or skill grid being refilled: a right click on the grid, PgDn, a category checkbox, the search box, the navigator, a reload, or a command. After such a move, typing in the panel or editing skills can write into a suit other than the one on screen. This silently corrupts data. Whatever moves the current suit, the panel and skill grid must show that suit before any edit is written, and edits must go only into the suit they show.

Today the tab refreshes the panel only from a few grid signals: currentSuitChanged goes to refreshPanel, and upDownReleased goes to showCurrentSuit. Every other way of moving the row in mSuits bypasses these, so the panel keeps its old fields while its write-back targets whatever row is current. The skill grid has the same gap. It keeps its table and its mEdited flag and later stores them into the new suit's 技能.

Patching each caller would miss the next one. So I hook the RowSet itself. currentRowChanged, rowsReplaced and columnsReset call followCurrentSuit, which refills the panel, redraws the items line and lets the skill grid follow. rowChanged and rowsRemoved are noisier, since rowChanged probably also fires for ordinary edits. For those two I refollow only when what is shown no longer matches the current bookmark: when a new row posts and gains a real bookmark, or when a removal leaves another row current. The panel now records the bookmark it shows, and the skill grid records its own. That lets showsCurrentSuit compare them to mSuits.bookmark(), with nullopt meaning no current row. The skill grid keeps pending edits only when it already lists the current suit. Its add, delete, clear and store-on-leaving paths refuse to write into a suit they are not showing. An open add dialog whose suit moved underneath it re-lists first.

Tests should pin down each kind of move: right click, PgDn, category, search and navigator. After the move, the panel's name and the skill count must match the new current suit, and typing must land in that suit. A reload must show the new file's skills.